The helper that lists a text's printf conversions, which must survive translation, names its pattern `spec`. That name is vague and does not match the function's own wording or comment. The code should read consistently, and what the helper matches must not change.

Right now `conversions` builds a static `std::regex` called `spec` and walks it over the text with `std::sregex_iterator`, collecting each match into `found`. The comment and the function both talk about "conversions", but the pattern is called something else. A reader then has to work out that a "spec" is the same thing as a conversion. This is a naming problem only. The pattern allows optional flags, width and precision, followed by one of the listed conversion letters or a literal `%`.

I'll rename the local to `conversion` and update its one use in the iterator. I'll leave the pattern text, the `static` caching and the loop exactly as they are. Rewriting the regex or the loop while renaming would risk changing which conversions get reported. The name is local to this function, so nothing else needs to change here. A test should confirm the output is the same as before: for example, "%5.2f%%" still gives "%5.2f" and then "%%", in order, and text with no `%` gives an empty list.